Right now the scanner hides every file whose name merely begins with ".pelmora-partial-". A user's own ".pelmora-partial-notes" is then never synced. Temporary files left behind when a copy dies also pile up and are never cleaned. Only genuine copy temporaries should be hidden. Leftovers from dead runs should be noticed so a run can clear them.

The search skips any file whose name starts with kPartialFilePrefix. The SearchDir test pins this with "/.pelmora-partial-123", which is only the prefix plus a number. Once the scanner recognises temporary files by their whole name (writer plus counter, built and parsed in platform/PartialFiles.h), that literal is probably no longer a partial name at all. The test would then wrongly expect a plain user file to vanish. So I need the test to build a real name with PartialFileName(ThisWriter(), 123) and use that same string both when creating the file and when checking it is not listed. That way the test keeps pinning that a genuine temporary file stays hidden next to links, FIFOs and dangling links. The hidden-attribute check on "/.hidden" stays as it is.

On the scanner side, TSearchDir gains an OnPartialFile hook. SideLister uses it to collect stale leftovers, including those in the root for file-type tasks. RunDriver removes them before planning. A further test should probably show that a user's prefix-looking name is listed.